Opening the dictionary from the shell only brings the main window's frame into view; no dictionary browser appears. The user should get the real dictionary browser, opened as a child window of the main window, so the dictionary can actually be browsed.

Right now Shell::openDictionary ends in showDictionaryBrowser, which only calls mainWindow()->showFrame(). Its comment says this was a stopgap until the browser existed: showing the frame on its own at least let the dictionary panel be reached. The browser is now available through the main window's web-window management, so the stopgap can go. I plan to route the call through mainWindow()->webWindows()->showDictionaryBrowser() and include the web windows header in this file.

I'm leaving the explicit showFrame call out of the shell. Since the browser is a child window of the main window, opening it probably brings the frame into view on its own, and I'll update the comment to say so. I still need to confirm that the web-windows side really does raise the frame, and check what happens when the browser is already open: does it get re-shown or a duplicate created? A test should check that opening the dictionary leaves the main frame visible with the browser window inside it.